Every block, the centre unit handler and each pitch engine take the same long list of positional arguments. The test rig must repeat that list too. This is brittle and easy to misorder. I want one block context built by the caller and passed through the handler to every engine. The test rig should build and pass that context.

Today the rig keeps a juce::Point<int> for the octave/transpose and calls processBlock with eighteen positional values. Two of them are doubles, ppq and an unnamed one, both 0.0. The handler packs most of these into its private BlockContext, then unpacks them again to call each pitch engine, which takes clockResetResync and a literal 0.0 on top. I am moving to a shared UnitBlockContext that the caller builds and the handler passes to the engine whole. The handler itself writes clockResetResync and the ccLaneTargets pointer into it. The unused double drops out. The header no longer pulls in juce_graphics, and the rig has to hold an OctTpShift instead of a point to fill the context's octTp.

In the rig, I aggregate-initialise the context in field order: input through octTp, then ppq 0.0, midiMute false, playing true, nearLoopEnd false, wrapSample -1, numSamples 64. That order must match the struct exactly, because a swapped bool would compile silently. I leave the fields the handler fills at their defaults. The existing tests should still pin down two things: the recording flag still reaches the recorder-target rebuild, and the engines receive the handler's clock reset/resync state.